The delivery journal does not cover the re-send wait list. After a restart, activations that were waiting for acknowledgement are gone: their re-sends stop, or the count and timing of their SMS start over. The journal should keep that list, with each entry's re-send count and last SMS time, so the service resumes where it stopped. The journal also needs to fail gracefully. A stalled disk must not hold workers or shutdown indefinitely. A lost or replaced database file should be picked up again quickly. Operators need to see when records are piling up unwritten.

Today the journal records events, deliveries, commands and the history cursor, and `journal_resume` hands back what was seen and which acknowledgements are pending. The wait list in `uloz_alarm_wait_ack` lives only in memory. It pushes an activation onto `wait_for_ack` and erases it on acknowledgement or deactivation, so a restart loses it. The failure handling is weak in three ways. `journal_wait` waits until a ticket is committed or dropped, with no notion of a writer that has stopped making progress. `journal_stop` waits for the writer to drain everything. When the database cannot be opened, the header promises only a console line every ten minutes and calls that do nothing.

For the wait list, I want the journal to hold it as its own table rather than rebuild it from event rows. Rebuilding would mean replaying activations against acknowledgements and re-sends, and that is fragile. A `wait_list` table keyed by `alarm_id`, holding the alarm fields plus `resends` and `last_sent`, is simpler, and the schema version goes to 2. `uloz_alarm_wait_ack` calls `journal_wait_list` when it pushes an entry and `journal_wait_list_end` when it erases one. A re-send is already journalled as an event of source "resend", so the writer can update that entry's count and time itself instead of needing a third call. On start-up, `JournalResume` carries `wait_list`, and `restore_wait_list` appends those entries behind what the list already holds without adding an alarm twice. A restart should not cause a burst of duplicate SMS.

For the stuck writer, a fixed timeout per wait would let one slow but working flood time out every worker. The rule I want is different. A writer that is behind but still commits is waited for. One that has committed nothing for `MAX_CEKANI` (3 seconds) counts as stuck and marks the journal as failing, and nobody waits for it until it commits again. `journal_failing_since` then covers that case too. `journal_backlog_age(now)` reports how long the oldest uncommitted record has waited, probably for the health module to show. `journal_stop` gets a bound of `MAX_ZASTAVENI` (5 seconds). After that it leaves the writer behind with one console line, and what it had not written is lost. For reopening, the writer tries every `OPAKOVANI_OTEVRENI` seconds, including when the file was removed or replaced. The top comment should say so. The `journal_start` comment still mentions ten minutes, and I should check it against the writer.

Capping a commit at `MAX_TRANSAKCE` records means an early waiter is released before a whole flood is written. The WAL limits and cache size keep a flood from growing the log and memory. In the workers, `Opakovani` becomes a multimap by `next_try`, so taking due deliveries does not search the whole list. The header should spell out that records are lost while the journal fails and that nobody waits for them then.

Tests should pin down a few things. A wait-list entry added, re-sent twice and then restarted should come back with count 2 and the last SMS time. An acknowledged entry should not come back. Restoring an alarm that is already on the list must not add it twice. With a writer blocked, `journal_wait` should return after about 3 seconds and `journal_failing_since` should become non-zero, then clear once commits resume. `journal_stop` should return within its bound. Deleting the database file should lead to a fresh file and resumed writes.